The list-view browsing tests are harder to read than they need to be. Almost every test opens by fetching the main window into a local variable, and several repeat the same setup or check the same thing twice. Two short tests about the list's pop-up menu and its details/plain style start from nearly the same state and would read better as one. The test harness should give direct access to the main window once it has started. The tests should be shorter but still cover the column widths after a fill, sorting, key handling, row clicks, the pop-up items and the saved view style.

Right now every test in this file calls `p.form1()` and keeps the result in a local `TForm1* f`, or calls `p.form1()` again wherever it needs the window. The harness itself does the same thing inside `status`, `caption`, `table`, `rows` and `rescan`. I will give `TestProgram` a plain `f` member and set it in `start()` just after `createWindows()`. The tests can then write `p.f->ListView` and drop their locals. `form1()` stays, because other code may still call it. With `f` available, the `action(name)` helper has little left to do: `trigger` can look the item up on `f` itself. I still need to check that nothing else calls `action`.

The harness already turns a menu's items into an "E"/"D" string in `enabled`, and `navigation` does the same for the six speed buttons. I will move that into a small template used by both. In the merged pop-up test, three separate `isEnabled` checks then become one `p.enabled(p.f->PopupMenu3, {K2, K5, K6})` compared with "DDD" before the files are written and "EEE" after the rescan.

`listPopupFollowsTheList` and `detailsOrPlainListIsKept` can become one test. The merged test starts with an empty folder and expects "DDD". It writes `a.bmp` and `b.bmp`, rescans, expects "EEE" and checks that K3 is ticked, then runs the details/plain toggling. That toggling needs two rows, and the two written files provide exactly that, so `count() == 2` after the rescan in plain style still holds. The `write` calls are no longer wrapped in `QVERIFY`. If a write ever fails, the enabled check or the row count will show it.

I will also trim some checks. In the fill test I drop the checks on `viewStyle`, `status(3)` and the override cursor, and keep only the column width of 123. In `onlyClicksAndEnterShowAnEntry` I drop the "EEEEEE" navigation check after Return and the "DEDDEE" check after clicking row 0. I replace `status(1) == "5x5"` with the whole `statuses()` string, "16M色|5x5|5/5|". That one comparison pins the colour depth, size and position together, which is stronger than before. The file list there becomes five literal entries instead of a loop.

In `sortingByAColumn` I drop the last click on column 1 before the step, and the expectations that follow have to change with it. The list is then sorted by name, B, a, c, d. "Next" still moves by scan order to `B.jpg`, which now sits in row 0 rather than row 3. That difference is useful: it shows that the selection follows the shown entry and not a fixed index. After the rescan from the kind box, the first click on column 1 now gives a, d, c, B instead of B, c, d, a. This still covers the kept direction, now seen from the other side, since a rescan must not reset it. The check that `table()` keeps the scan order does not change.

The tests must still pin down that the column widths survive a fill, the order for equal keys, that typed characters are swallowed while arrow keys still move, that only clicks and Enter show an entry, and the "ViewStyle=2" written on close. In the layout tests I will make the same `p.f` switch and merge the tool-bar and tree toggles into one test. I will also update the header comments so that `trigger` says it covers pop-up items too.